The type-list loader keeps its own private routine for finding how many bytes the first UTF-8 character of a line takes. The project already has a shared UTF-8 helper, and this second copy can drift from it. Decoding of the leading flag character should go through the common helper so that all UTF-8 handling agrees.

Today `LoadTypeList` calls a local `firstCharLength` in the anonymous namespace. It looks at the lead byte to guess a length of 1 to 4. It falls back to 1 if the line is too short or any continuation byte lacks the 10xxxxxx pattern, so a stray byte counts alone. That length is then used to skip the flag. The entry is ticked only when the flag is a single byte in the range '1' to '9'. I want to drop this duplicate and use `utf8::next` from "app/Utf8.h". It appears to take the string and a position by reference and advance the position past one character. Starting the position at 0 and reading it afterwards gives the same flag length without a second decoder to maintain.

Before relying on it, I need to confirm that `utf8::next` advances by exactly one byte on an invalid or truncated sequence, as the old code did. Otherwise `substr(flagLen)` could eat part of the text or run past the end. Empty lines seem to be skipped earlier by a `continue`, but I'll check that `next` is never reached with an empty line. Tests should cover an ASCII digit flag (ticked), a multi-byte flag (not ticked, whole character stripped), a lone continuation byte, and a truncated lead byte at the end of a line.